The file helpers for creating a new file, creating a uniquely named file, moving a file over another, and creating, committing or replacing a file all report failure through a return value plus an optional reason string. Every caller repeats the same check and builds its own error, and a caller that passes no reason can lose the cause or ignore the failure entirely. I want these helpers to raise the project's usual runtime error (a path/file access error) carrying just the system's reason, so each caller only words the message for its own action.

Today createNewFile, createUniqueFile and moveReplacing return bool or an empty path and fill an optional QString* reason. The replacement helpers do the same through setReason: openReplacement returns -1, putInPlace and commitReplacement return false, createReplacementFile returns an empty path, and replaceFile returns false. Callers such as the PDF printer, placePrintout and storeOwnSet each check the result and then call raise with their own wording. The reason pointer defaults to nullptr, so a caller can drop the cause, and nothing forces a caller to look at the result at all.

I will make every one of these helpers throw a RuntimeError with ErrNo::PathFileAccessError, and keep the description as the bare reason, for example the strerror text or QFile's errorString. A small [[noreturn]] fail in the anonymous namespace keeps each failure site to one line. Because it is marked noreturn, openReplacement and createUniqueFile can end with fail after their loops without a dummy return. The public helpers then return void, or the path when there is one, and the reason parameters go away. I considered letting the helpers build complete messages themselves, but only the caller knows what it was trying to do, such as saving a printout or writing a picture set. So the helpers throw the bare reason, and callers rephrase it, with the helper the header comment points to in RuntimeError.h.

createNewFile and createUniqueFile share the open-with-NewOnly step. I will keep that step as a private openNewFile that still reports through a reason out-parameter, because createUniqueFile has to tell a name clash from a real failure before anything is thrown. On a clash, where the path exists, it tries the next random name. Otherwise it fails with that reason, and after 16 tries it fails with "no free file name", as it does now. The fchmod branch in openReplacement needs care. The current code records errno before close and unlink, but with fail coming after the cleanup I must copy errno into a local first, or close or unlink may overwrite it. The remaining paths keep their cleanup as before. putInPlace still unlinks the temporary file before failing, and commitReplacement and replaceFile unlink when flushing or writing fails.

The callers have to change along with this. The PDF printer and storeOwnSet wrap the calls so that the bare reason ends up in their existing messages. placePrintout has to catch RuntimeError from createNewFile, keep its "continue if something is there" check, and take e.description() as the reason. Around moveReplacing it has to remove the claimed empty file before breaking. I will rework moveFolder in the same spirit so that it raises with wording supplied by the caller. The header comments need to describe the throwing contract, and I still need to search for any other callers of these helpers, including tests, that pass a reason pointer.

One difference to keep in mind: openNewFile writes *reason without a null check, which is fine because every caller passes a local. createReplacementFile now closes whatever descriptor openReplacement returns, and that is always valid, because every failure path throws before returning.

A test should check several things. createNewFile on an existing path throws PathFileAccessError with a non-empty description. createReplacementFile on a folder target throws "it is not a file". replaceFile into a folder it cannot write throws and leaves the target unchanged, with no leftover dot-prefixed temporary file. createUniqueFile in a missing folder throws instead of returning an empty path. placePrintout should still skip occupied names.